Tests that check a `RuntimeError` is thrown each hand-write the same try/catch pattern, or use a local `ErrorOf` helper, to compare the error number and description. This is repetitive and inconsistent across files. I want one shared, readable way to assert "this call throws this error with this text" so that failures read clearly.

In the Variant test, `ObjectsConvertOnlyToObjects` loops over non-object variants. For each one it calls `ToObject()` inside a try block, reports `ADD_FAILURE` with the type name if nothing is thrown, and in the catch checks `number()` against `kTypeMismatch` and `description()` against "Type mismatch". Other test files do the same thing with their own copies, some with `FAIL()` and some with an `ErrorOf` lambda wrapper. The colour, property-table and PNG tests are moving to the shared `EXPECT_RUNTIME_ERROR` and `EXPECT_RUNTIME_ERROR_TEXT` macros from support/ExpectRuntimeError.h, so this file should too.

I use `EXPECT_RUNTIME_ERROR_TEXT` with `kTypeMismatch` and the expected text. I stream `v.TypeName()` onto it so a failure still says which variant converted. That only works if the macro is a streamable gtest-style assertion, which I need to confirm in the header. The PNG test passes only a prefix of its message, so the macro probably matches a leading prefix of the description. For this check, "Type mismatch" as a prefix is still strict enough. The test must still fail when no error is thrown at all.